The benchmark that opens a large file and, when given a second path, saves it as .xlsx tells us too little about the save. Today it prints only the wall time and the process's overall peak RSS. The import phase has usually already set that peak, so it says nothing about what the save costs in memory. Now that saving is being reworked to report progress, we need the save's own numbers. These are its processor time next to its wall time, the size of the file it writes, and the memory it uses on top of what was resident before it began.

Right now, when argc is greater than 2, main restarts the timer and calls saveActiveWorkbookAs on argv[2]. It then prints the elapsed seconds and peakMegabytes(). That peak figure is a high-water mark for the whole process. The import runs first and holds the whole workbook, so its peak almost always hides the save's. The line can't show whether the save needs a little extra memory or a lot. Wall time alone also can't separate real computation from time spent waiting on the disk.

For processor time I can reuse the existing cpuSeconds() helper: read it before the save and subtract afterwards. For output size, QFileInfo on argv[2] after the save gives the bytes written, which I print in megabytes. Memory is the harder part. getrusage's maxrss can't be reset, so I'll read /proc/self/status instead. A small helper scans it for a named field ("VmRSS" or "VmHWM") and parses the kilobyte count after the colon. It returns 0 if the file can't be opened. I match the field name and then require a ':' right after it, so one name that is a prefix of another can't match the wrong line. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. If that write fails, the reset just doesn't happen and the number stays an upper bound rather than breaking anything.

So the order is: record VmRSS, reset the peak, then time the save. The reported save memory is VmHWM minus the resident value from before, printed alongside that resident value for context. The existing peak RSS line for the import stays as it is. This all depends on Linux procfs, which is acceptable for a benchmark that already uses sys/resource.h. It needs cstring and cstdlib. It's a benchmark, so there's nothing to test beyond checking that the output makes sense on a large file.